Every device item builds its write-settings panel widget in its constructor, even though most items are never selected in the property window. With many devices on the network, that means many widgets nobody sees. Device pictures are also loaded and converted again for each item. The panel should only exist once it is actually needed. Device classes must still be able to set the panel's description text and progress maximum, and to query and change the write state, all before the panel exists. Pictures should come from a shared cache.

Right now the DeviceItem constructor creates a WidgetDeviceWriteSettings with an empty text. It wires the panel's write signal to writeDeviceConfiguration, and its stateChanged signal to lockProperties. Subclasses such as DI_Nilvo, DI_Fotra and DI_Tirun reach into the protected m_writeSettingsPanel to call setText and setMaximum. DI_Nilvo also reads the panel's state() to tell whether a write is finishing. So every item pays for a widget up front, and the subclasses depend on it existing.

I'll make the pointer private and mutable, and have writeSettingsPanel() build the panel on first call. Because that accessor is const, I need a const_cast to connect the signals. Until the panel exists, the item keeps the pending text, the maximum (-1 means none set) and the state. New protected setters, setWritePanelText and setWritePanelMaximum, store those values and pass them on if the panel is already there. writeSettingsState() returns the panel's state when there is a panel, and the stored state otherwise.

setWriteSettingsState needs care. An idle state (NoChanges or HasChanges) with no panel is only stored, and the properties are unlocked just as the panel's own signal would do. Any other state, such as WritingSettings, creates the panel, because the panel's time-out has to run. Inside the stateChanged lambda I'll record the idle states too, so the stored copy stays in step with the panel.

When the panel is first built, it has to get the stored maximum, and the stored state if that state is not NoChanges. For pictures, I'll add setDevicePicture, which takes a decoded ResourceCache::Picture, so the shared cache replaces per-item decoding.

Tests should check a few things. No panel exists after construction. Text and maximum that were set earlier appear once the panel is built. Setting WritingSettings without a panel creates one. writeSettingsState reports the right value both before and after the panel exists.